The frame benchmark's header comment says the GL layer transforms and lights the geometry as it records. The GL layer no longer does that, because WebGL's vertex shader now transforms and lights the triangles. The comment should describe what the "recorded" measurement actually covers, so readers interpret the timing correctly.

The benchmark times two phases for the browser build, a period of frames each: the sweep alone, and the sweep with the GL layer recording. It prints "sweep MS" and "recorded MS", each the median of seven periods. Its opening comment still says the recording includes transforming and lighting the geometry. That was true when the fixed-function pipeline computed per-vertex lighting on the CPU. Now the pipeline emits triangles in object coordinates along with a table of GL state, and WebGL's vertex shader transforms and lights them per vertex. Only the wide lines are still transformed, lit and widened on the CPU.

The program's output and method stay the same, so the fix is to the wording only. I'll say the GL layer records the geometry and that the GPU transforms and lights it later. That tells a reader the "recorded" figure now leaves out that work, and it should be read as such when compared with the earlier meaning. The rest of the comment about emscripten, node and Google Benchmark stays as it is, re-wrapped to fit.